The test helper that taps the firmware's incoming reports decodes them with the application's own command-frame parser. A bug in that parser would then go unseen, because the program and the test read frames the same way. I want the tap to decode reports the way the emulated device does, so the tests check what the device actually receives. The helper should also stop depending on the program's command types.

Right now `TappedFirmware::setters()` walks `m_reports`. It checks that each report has at least 2 bytes, skips the leading report-id byte, and runs the remainder through `CommandFrame::parse`. It then looks at the resulting `SoundCardCommand`: if `hasData` is set and the code starts 03 01 01, it records `describe(c)`. The weakness is that the check depends on the code under test. If `CommandFrame` encodes and decodes a frame wrongly in the same way, the round trip still looks fine. So I'll use the emulator's own frame reader, `ReceivedFrame::parse`, which takes the whole report. I expect it handles the report id and the length check itself, but I still need to confirm that a report shorter than 2 bytes is still rejected there, so "malformed" keeps its meaning.

`ReceivedFrame` has no `hasData` flag, only a `dataLength`. I'll require exactly 2, since `describe` reads `data[0]` and `data[1]` and nothing else. That is stricter than the old `hasData` test: a setter with some other payload length is no longer listed. `describe` can't take a `SoundCardCommand` anymore, so it takes the group byte and the two data bytes as plain `quint8`. The header follows suit: it drops the `SoundCardCommand` include, and the include paths move to `emulator/`. A test should pin down two things: a known setter frame sent by the app shows up as "group d0 d1" in two-digit hex, and a truncated report shows up as "malformed".